In the duel tool, the Expert imagines the hidden hands without regard to the auction that was actually heard. A defender who passed is sampled as freely as one who bid high, so the Expert's play and discard come from deals that often contradict what the table already knows. The imagined deals should agree with the bids heard. The duel also needs a new option, `--expert-auction N`, to tune how hard the Expert looks for such a deal or to switch the auction off. That lets its effect be measured against the old behaviour.

Sampling in the engine is moving to a draw that retries up to `reglages.essaisEnchere` times until a deal fits the bids. `savoirDuSiege` now carries each seat's bid except the human seat's, which it leaves as not yet spoken, and the best bid before it. `installerNiveauxSiegesExpert` marks a seat's bid as not heard when that seat is Expert with `enchereParSimulation` on, because such a bid was not made from a hand rating and the likelihood model would misread it. The duel tool currently parses nothing for the retry count, so it cannot reach that setting. Its `jouerLigne` also installs levels on a deal whose auction was prepared once for both plays. In that auction every seat bid by its hand's rating, so the marking from `installerNiveauxSiegesExpert` would wrongly throw away bids that are perfectly readable.

So in `jouerLigne` I overwrite `expert->noteEntendue` with every seat heard, right after installing the levels. It has to come before `refaireEcartExpert`, since the taker's discard probably samples too and should see the same bids. I prefer overriding at this call site over changing the installer. The installer's rule is right for live games, where an Expert seat really bids by simulation. Only the duel knows its auction came from ratings alone.

For the option, I parse `--expert-auction` with `lireEntier` over 1 to 100000 and store it in `p.expert.essaisEnchere`. Out-of-range or non-numeric input fails with a message naming the range. A value of 1 means the auction is ignored. The usage text gains the flag on its own line, pulls the default from `ReglagesExpert{}`, and drops `[--seats]` to the next line. Tests should check that 1 and 100000 are accepted and stored, that 0 and 100001 are rejected with that message, and that the default is untouched when the flag is absent. They should also check that a duel line leaves every seat heard even when Expert bids by simulation are on.